The code tables and the watermark-profile logic live under app/ today, beside dialog helpers like OptionCombo and DialogOps. They carry no UI dependency: they describe codes, names, defaults and stored profiles that the settings record and the registry-reading code also use. Having them in the app layer blurs the boundary and pulls UI-layer headers into non-UI code. Move the UI-free code tables and watermark profile operations into the model layer. The overlay page, the watermark dialog and the registration code should keep behaving exactly as they do now.

The overlay page currently pulls app/CodeTables.h and app/WatermarkProfile.h. Through the app namespace it reaches CodeTable, WatermarkTextTable, StorageDeviceTable, the watermark profile functions (LoadWatermarkProfile, TakeWatermarkProfile, ApplyWatermarkProfile, SetWatermarkDefaults, DeleteWatermarkProfile, IsPredefinedWatermark) and kNewWatermarkText. It also uses app::FillWatermarkList, which fills a dialog control from the record. These pieces are of two kinds. FillWatermarkList works on a ui::Control. Everything else works only on the SettingsRecord or on static tables. That mix is the problem: registry code that builds a printer record has to include app headers just to look up PaperSizeTable or ResolutionTable.

My plan is to move the tables and the profile operations into a model namespace under model/, together with PpdPath, PrinterKey and SettingsReset, which the registration code also uses. FillWatermarkList is different because it touches a control, so it stays in app and moves out into its own header, app/WatermarkList.h. One way would be to move WatermarkProfile.h whole and keep FillWatermarkList in it, but then model would depend on ui. Another way would be to leave thin forwarding aliases in app, but that keeps the old boundary alive. A clean rename, where each call site names model:: directly, makes the layering visible.

In this overlay file the edits are mechanical. The includes switch to model/CodeTables.h, model/WatermarkProfile.h and app/WatermarkList.h. The using-declaration becomes model::CodeTable, while OptionCombo stays app::OptionCombo. Every table and profile call gets requalified. RunEditor is one place that uses both layers: it takes the kept profile through model, calls app::FillWatermarkList on success and model::ApplyWatermarkProfile on cancel. That split is correct and should stay readable. KeinText, the code lookup in OnWatermarkChosen and the predefined check in OnAdd keep the same logic under the new names.

Other files have to follow. The watermark dialog needs the same include and namespace changes for the font-style and color tables, kDefaultWatermarkFont and SaveWatermarkProfile. OptionCombo's implementation must spell model::CodeTable and model::CodeTableRow in its signatures. Its header probably needs the same, plus an include of the model header. The registration code switches PrinterSubKey, PpdPathFor and ResetSettingsRecord to model. The build files probably need the new model sources listed and the old app ones dropped. I also need to grep for any remaining app::CodeTable or app:: profile references, including in tests.

Edge cases are few because no behavior changes. Still, I should make sure the table contents, and so the codes, come across unchanged. KeinText depends on the row with code 1 of WatermarkTextTable, and the StoreRegistration path silently ignores paper codes the table lacks. A shifted or dropped row would change behavior without any compile error. I should also check that no file includes both the old and the new header during the move, which could define the same tables twice.

For tests, the existing code-table and profile tests should move to the model namespace and pass unchanged. NameOf and CodeOf round-trips on WatermarkTextTable, PaperSizeTable and ResolutionTable should give the same results as before. Take followed by Apply of a watermark profile should restore the record. The model library should build and link without the ui or app targets, which pins the new boundary in place.